The toolbar tests still refer to the common-data window by a bare `CommonData` name. Window names are being consolidated under a single namespaced set. The core consistency check now looks up forms through a form catalog. The print-dispatch tests have moved from `PrintWindows::` to `WindowNames::` for the model windows. The toolbar test should follow the same convention and name the common-data window the same way the rest of the suite does. That keeps it compiling and unambiguous next to the `CommonData` values type, and consistent with the other shell tests.

Right now the toolbar test fixture registers factories for `CommonData`, `ModelD`, `ModelA5`, `Technicians` and `Check` by bare name. `clicksRunTheirCommands` checks that the anagraphic button loads the common data and that the `imgfsin` button and the new-work button leave it active, all by bare `CommonData`. Elsewhere the bare identifier `CommonData` also names a values type; `checkCommonData` takes a `const CommonData&`. So a test that pulls in more headers probably ends up with an ambiguous or shadowed name. The main-window test is switching to `WindowNames::CommonData` and including the shared test header for form names, and the toolbar test should match.

I'll include "support/formnames.h" and qualify only `CommonData` as `WindowNames::CommonData`. I'll leave `ModelD`, `ModelA5`, `Technicians` and `Check` bare, as the main-window test does with its other names. I could qualify every name, or add a local alias for the window name. But the collision is specific to `CommonData`, and a local alias would just recreate the ambiguity this is meant to remove. Where the other bare names come from still needs a look, but they're evidently unambiguous since the sibling test keeps them.

Behaviour shouldn't change. The factory is still registered under the same string, and the assertions still compare `activeWindowName()` against it. The test should still pin down three things. The model button leaves Model D active with the common data loaded. The common-data button activates the common data. The new-work path, after its one question, unloads Model A5 and returns to the common data. Other tests that use the bare name should probably get the same treatment.